A phone photo stored as a HEIF grid of tiles is shown as nothing at all when even one tile is cut off the end of the file. Today the whole picture is treated as unreadable, even though most of its tiles are intact. People with partly damaged photo files should instead see what survives: each remaining tile in its place, with the missing tiles' area left black. Cut-off files that are not grids, and files that are not pictures at all, should still be refused as they are now.

Right now open() reads the whole file into m_bytes, asks libheif for the primary image handle, and returns false when that fails. So a grid that libheif refuses whole never gets a handle, and header(), read() and readFirstLook() all give up. A refused grid with one tile truncated ends up looking the same as noise. Also, even when open() does succeed, read() passes straight through whatever decoded() returns. A null image there means nothing is shown, with no other path tried.

I'm going to rely on the grid parser in HeifGrid.h rather than teach libheif to be lenient. libheif decides whole-or-nothing, and I can't get partial tiles out of it. When the primary handle fails, open() keeps m_grid from HeifGrid::read(m_bytes) and succeeds only if that parses. The early return then has to check m_handle || m_grid, so a second call doesn't read again. header() has no handle in that case, so it takes its size from m_grid->shownSize(). read() tries decoded() first and falls back to a new salvaged() when the result is null. That covers the case where libheif opens the handle but fails to decode. salvaged() parses the grid lazily if open() hasn't already, then hands off to salvagedGrid. The header also needs the HeifGrid include and the m_grid member. readFirstLook() now dereferences m_handle, so it must return early when there is no handle. A salvaged grid has no thumbnail to offer anyway.

Edge cases: truncated.heic, truncated.avif, truncated.jxl and noise.heic must still decode to no picture. noise.heic must still inspect as notAPicture and truncated.avif as unreadable, which depends on HeifGrid::read rejecting non-grids. The test should decode the grid-missing-tile fixture, a two-tile grid whose second tile is cut off. It checks for a 128×64 image, magenta from the test card at (32,32) in the first tile, and pure black at (100,32) where the missing tile would be. I'm renaming the test to say damaged files show only what they still hold.